Per-image caches in renderers are keyed by the bitmap image's address. When an image is released and a new one is allocated at the same address, a renderer can reuse the stale copy of the old image. Each image needs a key that is never reused.

Right now LBitmap::GetHandle returns the address of the BitmapImage from GetNativeBitmap, cast to std::uintptr_t, and renderers use that as the key for their per-image copies. Addresses are recycled by the allocator. After an image is freed, a fresh BitmapImage can land in the same place and inherit the cached copy. The version counter only tracks writes to one image, so it probably can't catch the swap, since the new image may well start at the same version of 0. I want every BitmapImage to hold a const handle assigned at construction from NextGeometryHandle, which the geometry code already uses for the same purpose. That beats adding an image-specific counter.

GetHandle then returns image->handle, or 0 when the bitmap is null or has no native image, so 0 stays the "none" value. That assumes NextGeometryHandle never returns 0, which I still need to check. Even though the member is const, copying a BitmapImage copies the handle. Copy-assignment becomes unavailable, so I need to check whether any code assigns images. The header comment on GetHandle should describe the new meaning. A test should free an image, allocate another, ideally at the same address, and assert that the handles differ. It should also check that a null bitmap yields 0.